The currency test repeats the same `EXPECT_EQ(CurrencyText(...), "...")` line for each value, and an extra blank line follows it. I want the cases written as a compact table of input and expected text, so that adding a case is one entry and the test is easier to scan. Behaviour stays the same.

Right now `AccessCurrency.TenThousandthsBecomeExactDecimalText` calls `CurrencyText` six times. Each call is its own `EXPECT_EQ` with a literal in ten-thousandths and the exact decimal text it should produce. The values run from 125000 to "12.5", through zero and -5, up to the `INT64_MAX` and `INT64_MIN` extremes. Apart from the numbers, the lines are identical. I'll turn them into an array of `std::pair<std::int64_t, const char*>` and loop over it with a structured binding. The array holds the same six pairs, so the test still pins down the same things: trailing zeros dropped, a whole value with no point, a sign on a sub-unit negative, and both int64 limits without overflow.

I'm not reaching for a parameterized test like the nearby `IndexCase` struct does, because that is more machinery than six scalar cases need. One drawback: a failure inside the loop reports the loop line instead of a specific case. The `EXPECT_EQ` message still prints the actual and expected strings, which is enough. `std::pair` and `std::int64_t` need their headers, which are probably already included; that needs a check. I'll also remove the stray double blank line before `IndexCase`.